Engines today read their input paths, output path and stop flag from process-wide repair state. Every caller has to reset that state and choose files before constructing an engine, so two repairs cannot be told apart and a forgotten reset leaks values between runs. Each run should carry its own inputs. This AVI timing harness needs to follow that, since the old globals are going away.

Right now timedRepair calls arbel::resetRepairValues and arbel::chooseDamagedFile(input) after settle(), before the notification center is set up. It then default-constructs RepairFileAvi and sets its notification center and resultPathOverride afterwards. That only works because the engine picks up the damaged path from shared globals in repair_values and repair_session. The other callers, meaning the fuzzers, the CLI repair and check commands and the MOV test helper, are moving to one RepairRequest built with RepairRequest::forFiles and handed to the engine constructor. This harness has to move with them, or it stops compiling once those headers are dropped.

I will build the request from input, set request.center to the local NotificationCenter and request.resultPath to output, then construct RepairFileAvi from it. Its construction stays inside the braces, before start is reset, as before, so the timing window still covers only fileValidityCheck and retrieveAudioVideoSamples. The notification header now lives at "progress/notification.h", so that include changes as well. What a check should pin down is that the harness still observes the 100.0 progress notification and that the result lands at the given output path, now that neither is set after construction.